The demo tour's screenshots never show the wizard reporting the result of a check. A reader of the generated pictures cannot see what a passing check looks like. The tour should add a picture of the wizard's message saying the check passed, placed early in the sequence.

The tour test now expects 16 pictures from tour.run(). The one at index 14 ends in "-runs-in.png", which shows where a rule runs along with the tooltip saying why. The last picture is the wizard at 200%. Nothing in the set shows the wizard's check-passed message. I want one more capture, and it belongs early, right after the first few steps, so it becomes index 3 with a name ending in "-check-message.png". Inserting it there moves everything after it up by one, so "-runs-in.png" goes to index 15 and the total becomes 17. I am inserting at that point rather than appending, because the last picture has to stay the 200% wizard, which the width comparison depends on.

The tour script that takes the screenshots, probably in another file, needs the new step where the check runs and its message is captured. The test should pin the count, the new picture's position and suffix, the shifted runs-in index, and that every file still starts with the PNG signature. I am also extending the comment so the count stays explained.